When the analyser is given a frame layout with more than one area, the per-frame screen luminance series gets extra entries from the first frame. It should hold exactly one value per frame, so that its length and indexing match the frames.

In `FlashAnalyser::Add`, the loop over `s.areas` appends to `s.screenLuminance` in two places. On the first frame, every area appends its own luminance in the `first` branch before `continue`. On later frames, only the area that is `s.areas.front()` appends. So with N areas, the first frame contributes N values, all but one of them from the wrong area. Every later value is then shifted by N−1 positions relative to the frame index. With one area the bug stays hidden, which probably explains why it went unnoticed.

I am moving the front-area check above the `first` branch so that a single append serves both cases. It uses the front area's luminance on every frame, including the first. I could instead keep an append in each branch and add the front check to the first-frame one, but that duplicates the condition for no gain. The `Begin`/`Step` handling stays the same. A test should use a layout with several areas that have distinct luminances and feed a few frames. It should check that `screenLuminance` has one entry per frame and that the first entry equals the front area's luminance.